The window shell reads and writes several preferences ("hideSideBar", "FloatWindow", "linkMode") as raw string keys on the platform defaults store. This is scattered and typo-prone. Those preferences should go through the app's typed settings accessors, and the header comments that name them should point there too.

Right now WindowController goes through a local defaults() helper over platform::UserDefaults::standard(). It calls boolForKey and setBool with literal keys for link mode, window floating and the collapsed info panel. WindowSplitViewController::toggleInfoSidebar writes "hideSideBar" the same way. A misspelled key would silently read false, and nothing ties the reader to the writer. I am switching every one of these to the typed accessors in Application/Commands/Settings.h, namely settings::hideSideBar(), settings::floatWindow() and settings::linkMode(), using get() and set(). Both files then drop their UserDefaults include, and the now-unused defaults() helper and toolbarSettingsKey go away. Whatever used the toolbar configuration key probably needs to move onto a settings accessor too, so that still needs a look.

The header comments in this file and in the window controller's header still name the string keys. I am rewording them to point at the accessors. The behaviour should stay the same only if each accessor maps to the same stored key and a false default. I still need to confirm that, otherwise existing users lose their saved state. A test should toggle the info sidebar and check that settings::hideSideBar() matches isInfoCollapsed(). It should also check that floating and link mode round-trip.